When a unit file is added or deleted in the tray, the launchers that carry it get resaved so their cost stays correct. If one of those writes fails, nothing tells the user. The launcher on disk then keeps a stale cost, and the user has no idea. The same silent failure happens when squads that use a changed unit are rewritten. The user should see the usual save-failed error box whenever such a follow-up write fails. A launcher that simply will not read should be left alone and should not count as a failure.

Right now AddVornFile and DeleteVornFile each run the same loop. It calls FindLaunchersOf, then ResaveVornFile on each launcher, then reloads that launcher's summary if FindSummary finds it. Both loops throw away the return value of ResaveVornFile, so a failed SaveFile goes unreported. ResaveVornFile also returns false when LoadFile fails, which mixes two different cases: a launcher that can't be read, and one that could not be written. I want a false result to mean only that a write failed. A launcher that won't read gets left as it is and returns true. That matches how the start-up recompute already treats files that won't read, going by its header comment. I'll update the header comment on ResaveVornFile to say this.

Since the loop appears twice, I'll move it into a single private ResaveLaunchers. It collects an overall saved flag and calls ShowUserError("SaveFailed") once at the end, so the user doesn't get one box per launcher. The flag update is written as `ResaveVornFile(launcher) && saved` so the resave always runs and short-circuiting never skips it. Each summary is still reloaded whether or not its save worked. That keeps the tray in sync with whatever is actually on disk.

The same reporting belongs in the other follow-up writes. In SquadTray, ResaveSquadsUsing and RemoveVornFromSquads should collect Save failures and show the same error once. A failed delete of an emptied squad should at least be logged through Debugger. In ArenaWindow, a failed copy-save should show the error box in place of the plain Refuse. A test should cover three cases: a failing launcher write shows exactly one error, an unreadable launcher shows none and stays untouched, and the summaries are reloaded in both.